When the quick-entry box asks for a proposal while the address book read at start is still loading, the proposal waits until the whole book is read. With a large book that stall is visible: the user types a line and gets nothing back for a while. A line asked that early should be answered right away, with exactly the proposal the whole book would give. Only when that cannot be guaranteed, or the contacts cannot be read, should it still wait. It should also not pay the parser's first-use cost itself.

Today prepare_address_book hands back work that reads the whole book on its own connection, sets k.building, and notifies k.built when it is kept. A quick_parse asked meanwhile waits for that, without holding the Database lock, so other commands still run but the proposal itself stalls. The parser warm-up (a throwaway parse of a fixed line) runs only after notify_all, so the first proposal after the wait can also pay it. The cause of the delay is plain: matching a line needs contacts, and the only source of contacts is the whole book.

A line can only name a few contacts, though. If I can say which contacts a line could possibly name, I can read just those with index look-ups under the lock the command already takes, build a small ContactIndex from them, and get the same proposal. The index side can give me the beginnings. For each folded character in the line, a name it could match may begin with that character or with any character that folds to it. That means building a reverse folding table once. A phone can also match, by its last four characters, so I also need the contacts whose phone's last four bytes occur in the line. If the last four characters occur in the line, their bytes do too, so the set is a superset and never misses one.

For the name and nickname look-ups I use a half-open range per beginning. The range starts at `from` and goes up to `from` with its last byte raised by one. A UTF-8 character's last byte is below 0xC0, so that never overflows and covers exactly the texts starting with it. I prefer this to LIKE, which has its own case rules and only uses an index under conditions I would rather not depend on. The comparisons assume bytewise ordering on those columns, which probably holds, but the column collation still needs a look. The phone check cannot use an index, so I mark it NOT INDEXED and compare as blobs with instr on substr(-4). A phone shorter than four bytes compares whole. Deleted rows are filtered in every query, and rows are merged by rowid so a contact found twice appears once.

There are edge cases where I give up and return nullptr. An ill-formed byte in a stored name reads as U+FFFD, so such a name could begin with anything. When the line itself holds U+FFFD, name_beginnings returns none and only the whole book can answer. Any prepare, bind or step failure also returns nullptr. In both cases the caller falls back to waiting. The line must be read exactly as the book reads it, so I apply fold_width over text::bounded before computing beginnings and before the phone check.

Other changes follow from this. The header declares book_read_at_start_pending and book_for_line. The quick_parse command uses them while the start read is pending, and its comment should say so. The index gains name_beginnings with the folding table. The parser warm-up moves to the top of the background work, and a call to name_beginnings is added there. The first proposal may now arrive before the book is read, and the folding table walks every code point, which should not land on the user's first keystroke. Both calls run on no contacts, so the kept book is still not read outside the lock.

Tests should pin that, for varied lines and books, including case-folded names, phone suffixes and deleted contacts, book_for_line proposes what address_book does. The existing waiting tests need a line containing U+FFFD, or they would no longer wait at all.